The composer's test database holds only the rows the test's TSV files give. The programs' open now checks that every required key is present, so sparse test fixtures fail to open. The tests need those databases to open as before, and a few tests still need the database exactly as written.

Right now ComposerTestDb writes the given TSV files into a temporary folder and runs BuildDatabase on them, and that is all it does. The programs' open probably rejects a database that lacks keys, so any test with a small fixture would break. Editing every fixture to list every key is not practical. The missing keys can be added after the build instead. If each added key gets weight 0 or an empty text, a reading shows it just as it shows a missing row, so the tests' expectations stay the same.

I'll find the missing keys with the programs' own ReadingTableKeys and MissingKeys, so the fill-in cannot drift from the check. I'll close the reading connection before I write the inserts through Tamper in a single transaction. Whether a table takes 0 or '' depends on whether its value column is the weight column. Some tests need to exercise the check itself. For them the constructor takes a Keys argument: kAsGiven keeps only the files' rows, and kComplete is the default. Tests should check that a sparse fixture opens, that it reads like before, and that kAsGiven still fails the check.